The "Автонастройка" (tuning) item in the main window's menu bar is always greyed out, so the tuning window cannot be reached from the main window. Choosing it should open the tuning window, with the title "Автонастройка", as a modeless window. Choosing it again should bring the same window forward rather than open a second one. The tuning window needs the installation's port for itself, so the item should be available only while the main window is disconnected. While connected, the port belongs to the main window and the item stays disabled.

Right now BuildMenu creates tuningAction and disables it next to verificationAction, with a comment saying their windows are not part of this program yet. Nothing is connected to its triggered signal. ShowConnection updates the connect button text and keeps "Автоповерка" disabled, but it never touches tuningAction. The tuning window exists now, so this item can be wired up. Verification stays disabled as before.

I want one modeless instance, held in a QPointer<TForm14> member. It deletes itself when closed, and the QPointer then goes null, so the next trigger builds a fresh window instead of reaching for a dangling one. I prefer this over a raw pointer like settingsForm. It also avoids creating a new window on every trigger, which would let two windows compete for the port. The window is parented to this, so it goes away with the main window, and closing it is meant to switch the installation off first; that behaviour belongs to TForm14 and still needs a check there. On first creation it needs InitKestCommunication with the config and then InitDeviceCommunication. After that, every trigger runs show, raise and activateWindow. A TuningForm() accessor gives tests access to the window.

The connection state controls the menu item. In ShowConnection, tuningAction is enabled exactly when not connected, because while connected the main window holds the port. I probably rely on ShowConnection being called at startup as well, since the fresh-start test expects the action to be enabled. The header needs the forward declaration, QPointer, and the two new declarations. Tests should check three things. On a fresh start the action is enabled, and triggering it shows a visible window titled "Автонастройка". Triggering it a second time returns the same instance. After Connect the action is disabled.